Printing a character the layout counts as two cells, such as "é", goes wrong whenever the font draws that character only one cell wide. The characters after it appear too far left of where the cursor and layout think they are. Each two-cell character should fill its two cells, with a clean background, so the screen agrees with the cursor.

Today DrawCells hands the whole run to a single TextOutW call. GDI then advances by the font's own glyph widths. The layout, through CharCells, gives some characters two cells, but the font draws accented letters and some symbols one cell wide. So after "é" the next glyph lands one cell early, and the run's last cell is never painted. I could pass an explicit width array to the text call instead. But splitting the run is simpler and also clears the background. One-cell characters still go out in runs. Each two-cell character gets two blanks drawn first and then the glyph on top, and x advances by 2 * t.cellWidth. The loop runs to i <= count so the last run is flushed, and count 0 draws nothing. The header comment needs updating too.

The test prints "é!" in blue on white and expects cursorX to be 24. It compares the first 24×16 pixels against a reference drawing of "é !", which pins the "!" to the third cell and the second cell to the background colour.